The four score labels (points and games for each team) keep their value only as caption text, so every reader has to parse that text back into a number. The scores should be held as real integers that always agree with what the labels show.

Right now valor_del_final, like the knowledge snapshot and the end-of-deal and end-of-match logic, calls valor_numerico on the caption of tanteo_nosotros, tanteo_ellos, juegos_nosotros and juegos_ellos. That means the displayed string is the only stored score, and a change to its formatting would break the evaluation. The scoreboard labels are moving to a type that keeps a numero next to the caption, and every write goes through escribir_numero. Here I can read m.tanteo_nosotros.numero and the others directly. The margin and the chance_de_partida arguments stay the same, and so does the early return on fin_partida.

Every place that used to assign texto::cero directly now has to call escribir_numero(..., 0). Otherwise the number and the caption drift apart. tantear_baza should write the total once, with the last-trick bonus already included. A check that each label's caption equals to_string of its numero would catch any writer that skips the helper. It has to allow for labels that are still unwritten before load. A test should show that the final evaluation matches the result parsed from the old captions.